The label editor is hard to read and behaves oddly in a few places. Every tree node looks the same whatever its kind, and nothing marks the selected one. The label lists have no grid lines and a cramped second column. The auxiliary list's pale background should be shared with the other editor lists that belong to it (objects, versioned pictures), so the colour must be the same everywhere. A changed order stays saveable after moving to another tab. "Elimina secondaria" with no node selected does nothing at all instead of giving the labelling's refusal message.

Today the editor keeps its own `ColoreAux`, 0xFFFFFAE1, used for the auxiliary list's tree and for the lists while that list is active. The objects page and the versioned-pictures page now need the same colour when `Att()` is 1. A second literal would drift, so the value moves to a shared header as `editor::ColoreListinoAux`. Here `ColoreAux` simply takes that value, and nothing else in the file has to change.

The trees are filled in `Riempi`, which sets text and data (`RuoloTipo`, `RuoloId`) but no picture. I want to give each node an icon by `n.tipo`, so a characteristic, a value and a group can be told apart, and the selected node should always show one common image. For now I take standard style icons from `QApplication::style()`. For the Selected mode I add the open-folder pixmap at 16 and 32 pixels, so any highlighted node shows it. The three icons are built once in a function-local static table indexed by kind, and any kind outside 0..2 gets an empty icon. I am assuming that kinds 0, 1 and 2 are, in that order, the characteristic, value and group kinds, the same ordering the icon comment names. I still need to check this against the `NodoCaratt`/`NodoValore` enum before relying on it. Building the icons needs a live application style, so the static table must not be created before the `QApplication` exists. Calling it only from `Riempi` guarantees that.

The label lists (`lvLing_`, `lbGen_`) only get a background stylesheet from `Colora`, and the last column stretches. I plan one helper that produces the background plus 1px right and bottom item borders in #d4d4d4, giving a grid. The constructor applies it with white so the grid is there before any colouring. `Colora` then reapplies it with `Colore()`. `tvCaratts_` keeps the plain background rule, because grid lines in a tree would look wrong. The constructor also stops stretching the last section, keeps column 0 at 100 and sets column 1 to 200. Because `Colora` replaces the whole stylesheet, both calls must go through the same helper, or the grid would vanish on the first recolour.

The save-ordering action has a problem. When `currentItemChanged` fires on another tab's tree, nothing disables `AzioneSalvaOrdinamento()`, so a reorder made on the old tab could be saved against the new one. I disable it in that handler, after the `ricaricando_`/`riempiendo_` guards, so that reloads and fills do not touch it. I also guard on `form_`, which may be null.

In "Elimina secondaria" the early return on a null current item swallows the click silently. `TEtichettatura::EliminaSecondaria` already owns the refusal message, so I only return when there is no `Listino()`. With no item I pass null for both the node and its value ancestor, and I refresh only when `a` exists, as before. `NodoDi` must handle a null item, and `EliminaSecondaria` must refuse rather than crash on empty nodes. I need to confirm both before relying on them.

Tests should check several things: each kind gets its icon and an unknown kind gets none, and the Selected icon is the same for all kinds. They should confirm that the grid style survives `Colora` on both label lists while `tvCaratts_` gets only the background. Switching tabs should leave the save-ordering action disabled. "Elimina secondaria" with no selection should reach the labelling's message. The auxiliary colour should be the same value in the editor and the other pages.